Building the joined role rows for a family tree's role table takes too long and uses too much memory on large trees. Every table goes through the general join-and-sort, even the usual shape, where each cell is a small integer or NULL and all joinable rows share one e_db_id and er_db_id. That shape needs a much faster build. It must give exactly the same rows in the same order, with duplicates dropped the same way, and still honour the row bound and cancellation. Any table outside that shape should keep getting today's results.

Today `TAt5RoleRows::Make` clears `rows_`, returns false if the role table has `kNone` or more rows, and then always takes the general route. That route groups the role rows of one event by e_id, e_db_id and er_db_id, none of them NULL. It joins each child with every father and every mother of its event, or with none. It pairs every husband with every wife and every role 40 with every 41. It then sorts and removes repeats by comparing cells through `Compare`. This works for any cell type, but on real trees the cells are almost always small integers, so the cell-by-cell comparing is probably where most of the time goes.

My plan is a fast path, `MakePacked`, that `Make` tries first. It returns nullopt when the table is not of the expected shape, and `Make` then falls through to the general code. Before bailing it must not add anything to `rows_`. The first pass checks the shape. It only looks at rows whose role is 1, 2, 3, 5, 6, 40 or 41. In those rows every one of the six columns must be NULL or an Integer strictly above INT32_MIN and at most INT32_MAX. All rows with a complete join key must share one e_db_id and er_db_id. The same pass records the value span of p_id, e_ord and e_id. It also notes whether the joinable rows already come in e_id order, and collects the children that cannot be joined.

Each query row then gets one 128-bit key. The high 96 bits hold the columns in sort order: father's p_id, mother's p_id, father's e_ord, father's er_id, mother's er_id, mother's e_ord, column 6, then column 7. Each column is stored as an offset from its least value plus one, with 0 for NULL. The low 32 bits hold the row's place. Column 6 shows either a child's p_id or a couple's e_id, so its span has to cover both p_id and e_id. The two er_id fields each take two bits: a father's is NULL, 2, 5 or 40, and a mother's NULL, 3, 6 or 41. If the widths add up to more than 96 bits I fall back.

The rows of one event have to be found without copying role rows flat. If they already come by event, nothing moves. Otherwise, when the e_id range is at most 16 times the row count plus 1024, one counting pass per event id places them. For sparse ids I sort 64-bit event/row keys instead. I do not write a comparison sort over cells, since that is the cost I am trying to avoid.

After sorting the keys, I move `rows_` into key order in place by following cycles. I rewrite each key's low bits as I go to mark rows that are already placed. Rows whose high 96 bits are equal have equal cells, so keeping the first of them is correct. The combination count is checked against `bound` for each event and again before the lone children are added. Cancellation is polled every 4096 events. Every early false return clears `rows_`. One point still needs a look: the 32-bit place field assumes `rows_` stays under 2^32 entries. The `kNone` check limits the input rows, but I need to confirm that callers' `bound` also keeps the output below that.

The header needs the declaration, and the file needs `<bit>` for `std::bit_width`. The tests should run both paths on the same tables and check that rows and order match exactly. The cases to cover are:
- NULL persons, orders and join keys
- children without parents
- events out of order, with both dense and sparse ids
- repeated rows
- events with several fathers or mothers
- mixed db ids, over-wide values and non-integer cells, all of which must fall back
- bound overflow and cancellation, which must return false with no rows